Malfunction reports need to be consistent and trustworthy.

Today each routine picks its own message number for a cause, and one number may stand for two different faults. The advice that goes with a cause is chosen by a hand-kept switch. When the graph description file cannot be emptied, a malfunction report still stays in place beside a broken result set.

What is wanted:
- Every cause names itself with its own message and gets the advice meant for it.
- Advice to try a Monte Carlo start is given only when the run did not really start from one.
- A write failure always leaves a lone error report instead.
- Both languages hold the same messages.

Right now `malfunction_report` switches on the raw message number. 1486 and 1487 get the reference-function advice and everything else falls through to the advice for another start. Callers pass literal numbers such as `CAUSE_NOT_FINITE = 1425`. Nothing ties a number to one cause, so two faults can share a message: the coefficient fault and the singular system probably do. A new cause can also silently get the wrong advice. I want one table of causes, each row holding a name, a message and an advice kind. It should be checked at compile time for unique names and numbers, and callers should look numbers up by name so a misspelt name does not compile. The switch then runs on the advice kind taken from the row, with another start as the fallback for a number the table lacks.

The advice for another start has a subtlety. After a run that started from a Monte Carlo search, suggesting one is useless, so that case should ask for a search with more points or other intervals (1491 rather than 1275). "Started from one" has to mean more than `INITIAL_MC == 'Y'`. If no free exponent was actually put into the search (`MONTCARLOYN` zero for every free Gaussian), the run is still an ordinary start and gets 1275. The test should pin all of this down:
- Loop over every row, with and without a search, and compare the whole report: the head, the cause's own message, then the exact advice records.
- Check that `FIND_CAUSE` returns that row.
- Check that COEFFICIENT and SINGULAR differ.
- Cover the searched-but-untouched case.

The file-error path is the second problem. In `Report`, when `REPLACE_FILE(dib, "")` fails, the graph file is removed and the run stops, but the malfunction report that was just written stays. It describes a numerical fault while the real failure is a file that could not be written. I would rather have the malfunction report give way to the write error report. An error report already is one, so it just removes the graph file, clears stale results and stops. The write error report now lives in `results` as `fail`. I am moving it next to the other reports as `ERR_MSG_WRITE` so `Report` can call it, which means `Report` must hold a non-const `GLOBAL&`. I am also switching its `REMOVE_STALE_RESULTS` flag to true, so an error report stands alone and, probably, an earlier reference-terms file goes with it.

For the tests here, I plant an earlier FR file beside an unclearable DIB and check two things:
- A malfunction report becomes exactly the 1390/1391 record pair naming the DIB path, and the graph and FR files are gone.
- An input error report in the same spot keeps its own text (starting with 1311) while both files still go.

On the language side, 1390 must contain "ERROR" in every language, since the code falls back to English otherwise. Every cause message should start with "Cause: " or "Causa: ", and the advice messages 1006, 1275, 1485, 1488, 1489 and 1491 must exist. I am adding a test that parses the shipped language file by section. It rejects a number that appears twice within a section and requires the English and Español sections to hold the same numbers, so a new cause cannot be added in one language only.

Last, the long file name expectation. The old test cut the whole line into blind 79-character chunks. With the new expectation, words are kept whole and only a word longer than a record is cut: "m1094 " ends its record, the 160-character name is cut at 79 and 158, and the tail carries " m1282". I size the name from `dir.dir()` so it is exactly 160 characters wherever the temporary folder lives. The wrapping code that produces these records probably needs a look to make sure it matches.